The program can now remember checksums between searches, and the Settings dialog has a switch to turn that on. But the window's settings file does not keep that choice: after a restart the switch is always back off, so anyone who wants the cache has to turn it on again every session. The choice should be saved and restored like the other options. When "save program state" is off, it should not be saved or restored, the same as everything else. A fresh settings file should record it as off.

The settings code reads and writes each section through ReadProgramSettings and WriteProgramSettings: main state, compare mode, masks, exclusions, size limits and directories, each under its own named section constant. ProgramSettings has no field for the checksum cache yet, so whatever the main form holds in CacheEnabled is lost when the window closes. I want a new section, "Checksum Cache", with one key, "Enabled". It is written as a flag after the directories and read with a default of false. That order matters because the settings test compares the stored file text against the fixed EveryKey string, so the expected text needs "[Checksum Cache]\nEnabled=0\n" at the end.

I could put the key inside [Main] next to SaveState. But SaveState is the one value written even when state saving is off, and the cache choice should behave like the other options, not like SaveState. A separate section that goes through the same read/write functions gets that behaviour for free. This still needs checking: the SaveState=false path in Load and Store has to skip the whole Read/Write call and not only some parts of it.

The tests should cover three things. A true value must survive a store and a load in the full round trip. With SaveState false, storing must leave the file exactly as it was apart from the SaveState line, even when CacheEnabled is true. Loading a file that has SaveState=0 and Enabled=1 must still give CacheEnabled false. The main form and the Settings dialog also have to copy the value into and out of ProgramSettings. That wiring is outside this test file but needs a look.